Tests have no way to interact with a dialog or pop-up window while it is running. Modal drivers get only the dialog handle, not its rendered frames. Tests need to move the pointer and inject input after the window has actually drawn, as a real user would.

Today the dialog header exposes a modal dialog driver, which gets the dialog's HWND and can end it, and a MessageBox sink. Neither one runs per frame, and neither hands over the SDL window. So a test cannot wait until a dialog or pop-up has really drawn before it pushes mouse motion or key events into it. The natural place to act is UiWindow::EndFrame, right after the swap and RestorePrevious. It already counts frames_ and snapshots on the fifth frame. Calling the hook there, with the SDL window and the 1-based frame number, lets a test act on "frame N has been presented."

I mirror the existing setter style: SetUiFrameHook returns the previous hook, so a test can restore it. The hook is stored in a function-local static, not a global, to avoid problems with initialization order. The header only needs a forward declaration of SDL_Window, so it doesn't pull in SDL. An empty hook means no call at all. A test should check that the hook fires on each frame with increasing numbers, that it receives the right window, and that the previous hook comes back from the setter.